The synthesizer's working values (derived amplitude, pulse width, mains-noise amplitude, cycle period, voltage range and the rest) live in file-scope globals spread across several source files. Each derivation step reads and writes that hidden shared state. Tests and benchmarks therefore have to reset dozens of globals by hand and pull in application-level headers just to produce a sample, and cached values leak from one run into the next. I want all synthesizer state held in one object that is passed explicitly. A fresh state should just be a default value, and deriving the working values should not need the rest of the application.

Today every step in this file takes no arguments. `_DeriveAmplitude`, `_DerivePulseWidth` and `_DeriveMainsNoiseAmplitude` write the file statics `s_A`, `s_PW` and `s_MainsNoiseAmplitude`, defined here. The other steps read and write globals such as `g_MainOutput`, `g_F`, `g_PulseWidth`, `g_fTimePeriod`, `ECGFileSize`, `g_DynamicRangeTest` and `g_bVariableDC`, plus `s_InputDynamicRangeDC` and `s_InputDynamicRangeAC`, which are defined in other files. That is why the file includes `hsim.h` and `Parameters.h`. The function generator file has the same pattern: it keeps `s_InputDynamicRangeAC` and a cached ramp step (`s_qRampStep`, `s_nRampStepRate`) at file scope. The benchmark has to zero a long list of globals and call `_Change` to get into a known state.

The root cause is the shared mutable state, not any single step. A "reset all globals" helper would leave the coupling in place. Every new global would have to be remembered there, and the ramp-step cache would still outlive a test. So I am moving everything into one state object, passed by reference and split into groups: output settings, working values, clock, test options, pattern, file, DC, range, pacing and callback hooks. The frequency sync callback goes into the hooks group so the state stays self-contained. `_PrepareStandardPattern` only reads, so it takes the state as const. Everything goes inside the `hsim` namespace.

Order matters here. `_DeriveAmplitude` has to run before `_LimitDynamicRangeAmplitude`, which may shrink `A` and rewrite `Amplitude`. `_CapFrequency` has to run before `_DeriveTimePeriod`, and the per-code override of the period has to run after it. I am putting that sequence into one function in this file with a comment on ordering, instead of leaving it inside the change handler elsewhere. That way tests and the benchmark can run exactly the same derivation. `_CheckECGTime` and `_SetUpPacing` belong in that sequence. They probably come from the ECG beat and pacing code and will need the same state parameter. The includes change to `EcgBeat.h` and `Patterns.h`, and `FunctionGenerator.h` is no longer included here.

Behaviour must stay identical. Code 13 still forces F to 1 and the pulse width to 50. Codes 7 and 8 still double `A` and clip it to ±5. Dynamic-range limiting still rounds `Amplitude` to hundredths. The special-waveform index checks against `kIEC227Patterns` and `kIEC247Patterns` stay. The guard that keeps `1 / F` when the file size or frequency is not positive also stays, because otherwise the period becomes NaN. The callback is still called only when it is non-null. I need to confirm that the default-constructed state matches the old global initial values, for example 0.0 for `A`, `PW` and the mains noise amplitude and 0 for the ramp-step rate. Otherwise a fresh state would behave differently from a fresh process.

Every consumer has to change too. The function generator's voltage and overlay helpers, pacing (`_GetPacingV5`, `_RestartBeatScheduler`), respiration and the ECG beat code all need the state parameter. The benchmark becomes a single `SynthState` plus a small apply helper. The tests switch from globals to the state object. Any remaining users of `_Change` and the removed globals still need a look.

The existing waveform tests should pass unchanged in meaning, which pins the numeric behaviour. I would add a few more tests:
- code 13 forces F and pulse width;
- dynamic-range limiting rewrites `Amplitude`;
- code 9 with an out-of-range index keeps `1 / F`;
- codes 14 and 18 without a file keep a finite period;
- two independent states do not affect each other, including the ramp-step cache across different sample rates.

The benchmark's allocation counter must stay 0.